The promotional "Most Popular Online Mystic Discussion Board" strip text is built in more than one place. The dowsing form and the main window each have their own identical function for it, and the diary windows now need the same text too. The copies can drift apart. The strip should read the same everywhere and come from one place.

Today MDIDowsingForm1.cpp defines DowsingForumText(), which joins the fixed board sentence, MakerWebAddress() and " Now". Its header declares it for the dowsing frame's top strip. The main window has CorvellText(), which does the same thing word for word. The new diary result form builds its forum label with MakeForumLabel(), so it needs the same text as well. I want one shared function in a common brand header. It will be called ForumBoardText() and placed next to the brand/label helpers the diary form uses. Both the dowsing form and frmMain will call it. After that I delete the local function here and remove its declaration from the dowsing header.

Before deleting DowsingForumText, I still need to search the project for any other callers. The wording has to stay byte-for-byte the same, including the spacing around the address. A small test should check that ForumBoardText() returns exactly the old sentence with MakerWebAddress() in the middle, and that Label61 and lblCorvell both show that text.